The source tree keeps core, files, print, payroll and ytd as flat top-level directories. That hides which code is low-level utilities, which is record formatting, and which is session and pay-run logic. Sort them into layered groups so the dependency direction is visible. Update every include path to match, with no change in behavior.

This CLI source file pulls in numeric text, file I/O, the employee commit, the register report and four print headers through flat paths like "core/numeric_text.h" and "payroll/employee_commit.h". Under the reorganisation, numeric text and file I/O are basic helpers that go under base/. The text page is record-level formatting and goes under records/print. The commit, register report, amount words, check printing and pay stub depend on session state, so they go under session/. The includes need to follow those homes. I'm keeping cli/, backup/ and the standard headers where they are. I'm also re-sorting the block alphabetically so the layers group together.

Other translation units need the same treatment. That includes the check printer, the pay stub, the ledger file, the employee commit and the tests. print_scenario probably moves into test support. A build is the real test here: every target should compile, and the existing print and CLI tests should pass unchanged. I should also grep for any leftover old-style paths that would still resolve through stale include directories.